Turning a stored date-time (milliseconds counted from day 1) into a date-time number is written out in more than one place. Each place also keeps its own copy of the milliseconds-per-day and 1899-epoch constants. Conversions and key comparisons should share one exact conversion and one set of constants, so they cannot drift apart.

Right now the value code's ftDateTime case floors the stored milliseconds to a day and takes the remainder as a fraction. It subtracts kDateDelta and returns relative + fraction, or relative − fraction before 1899. The index comparison keeps its own kMsPerDay and kDateTimeEpochDay (693594.0), and the dump tool keeps kStoredDateDelta and a double kMsPerDay. In this clock file kMsPerDay sits in the anonymous namespace, so nobody else can reach it. I'll move kMsPerDay and kDateDelta into the clock header as public constants and add StoredDateTimeToNumber next to MsToDateTime. That means closing the anonymous namespace for it and reopening it afterwards. A non-finite input comes back unchanged. The value code, the tool and the comparer then use the shared names.

The encoding before 1899, where the number is the day minus the fraction, needs to be stated plainly in the header. Key comparison relies on it. Two numbers from neighbouring days before 1899 can lie within 1e-8 of each other, so before 1899 the tolerance has to apply only within one day. A test should round-trip random milliseconds across years 1 to 9999, plus the 1899 boundaries. It should check the number against TryEncodeDateTime, check that truncation gives the day, and check the float, date and time conversions.